When a message is sent again after a failed send and fails once more, nothing can explain why. The chat screen's cell status notice reports only that the send finished or failed, not the send's answer. Anyone listening should get the answer, so the failure can be explained.

Today the chat screen posts KNotificationConversationCellReceiveNotification with the message id, one of the four cell status texts and a progress value. A finish or failure says nothing about the status the library or server returned. So a watcher of a resend, like the one the launch code needs to tell why a failed message failed again, has only "failed" to go on. Adding the answer to that same notice's user info under a "Status" key, as a long, is simpler than having watchers look up the message afterward, and it arrives at the moment the outcome is known. It belongs only with the finish and failure texts. The begin and progress notices keep their current shape, and the notifications header comment has to document the new key.

In the existing status test in ChatTest, each case calls client->finish with c.status and checks the cell types. I'll also take the last cell notice posted and assert that it carries Status equal to c.status. That pins the answer for both the sent and the failed outcomes.